When a second start finds another copy holding the claim, it ends at once, even if that copy took no request because it is itself shutting down. The user then gets no window at all: the old copy goes away and the new one has already quit. A start should keep trying for a short, bounded while until the ending copy lets go, and then run. If the claim never frees, it should run unguarded. When another copy does take the request, its reply (the browser host's address line) should reach the second start so it can print it.

Today `claim_running_copy` calls the claimer exactly once. If the claim cannot be made, it returns a null `shared_ptr`, so the copy runs unguarded. If it gets a claim without `first`, it returns `std::nullopt`, and `main` ends the process with status 0. That second branch ignores `asked`. A copy that holds the claim but took no request is treated the same as one that agreed to show its window. It also throws away `claimed->reply`, so the browser host has nothing to print.

The cause is that "another copy holds it" is really two cases, and only one of them means "stop". A copy that answered the request is alive. A copy that did not answer is ending, and its claim is free in a moment. So the unanswered case should retry: try again after a fixed pause, for a bounded total, and after that run unguarded rather than not at all. I'll give the two numbers names in the header, `CLAIM_WAIT` at 10 seconds and `CLAIM_RETRY_PAUSE` at 100 ms, so the test can derive its expectations from them instead of repeating them.

The return type has to carry more than `optional<shared_ptr>` can: whether another copy was asked, its reply, or the instance. I'll use a small `RunningCopy` struct. An empty struct means unguarded, which keeps the call in `main` simple. `main` then ends when `another_was_asked` is set and otherwise passes `running.instance` to `assemble`. Printing the reply belongs in the browser host program, which also needs its test to expect the address line; that side still needs a look.

For the waiting I'll inject a `platform::Clock` rather than sleeping on the real clock, so the test runs in virtual time. I'll use two bounds. One is a deadline from `clock.now()`, because a single claim attempt can itself block on a copy that never answers, and that time has to count. The other is a running sum of pauses, so that setting the clock back cannot stretch the wait forever. Either bound ends the loop. A claim failure partway through also ends it, unguarded, just like a failure on the first try. A copy that starts meanwhile and takes the request ends this start as usual.

The test's claimer becomes a list of answers, with the last one repeated, and a counter of attempts. The fake clock records every pause and advances its elapsed time. I want to pin down these cases:
- The first copy succeeds in one attempt.
- An asked copy ends this start in one attempt, and its reply is kept.
- Three ending answers followed by a free claim take four attempts and run as first.
- An ending answer followed by an asked copy ends in two attempts.
- A copy that is ending forever takes `CLAIM_WAIT / CLAIM_RETRY_PAUSE + 1` attempts. The sum reaches the bound exactly on the last check.
- A hung claim that advances the clock 5s per attempt stops after two attempts. After the second attempt the clock is past the deadline, though the pause sum is far below it.
- A claim failure, at once or while waiting, runs unguarded.

For every case the test also checks that there are exactly attempts − 1 pauses, each `CLAIM_RETRY_PAUSE`. It checks that the identifier and folder passed to the claimer are unchanged. It also checks that `another_was_asked`, a non-null instance and the reply each match the expected start.

I'll discard the result of `sleep_for` and pass it an empty stop token. Nothing can cancel this wait at start-up, and the loop's own bounds end it anyway.